Over a HID link, a reply that arrives late to an earlier frame stays queued on the device, and the next read takes it as the answer to the new frame. Replies need to match the frame just sent, or wrong values get shown.

HidBackend::Write splits the frame into reports and writes them, but nothing purges a HID device the way a serial port can be purged. Input reports left over from a slow earlier exchange stay queued, so the next read hands back the stale data. The fix is to read and discard, without waiting, whatever input is already queued before the first report goes out. hid_read_timeout with a timeout of 0 does that. I put the counting logic in hid_report so it can be tested without hardware.

The drop needs a bound, because a device that keeps streaming would otherwise hold up the write forever. The cap is the number of reports that one reply of the longest expected length takes. I set that length to kLongestReply, 200 bytes, which fits the status and rating replies. Each report carries L - 1 data bytes and a partial last report counts as a whole one. When L < 2 there is nothing to drop. The loop also stops on a read of 0 or on an error.

The tests should pin down:
- the report counts for 200 and 201 bytes, and for different L;
- that with nothing waiting, exactly one read happens;
- that a streaming device stops at the cap;
- that a read error ends the drop early.